The thread monitor refreshes four times a second, but the table and what each lane tells a screen reader only change once a second. Even so, every refresh works out every thread's state times, shares, lane description and table row, and the board then throws most of that away. With a hundred threads this is wasted processor time on every refresh. I want the refreshes between figures to work out only what moves: the lanes' drawing and the lock's line. The table and the lane descriptions should stay exactly as they were until the next once-a-second figures.

Today `MonitorTally::view` walks every kept thread and, for each one, works out the open state. It then works out `stateTimes`, the shares, the shown-now text, `laneDescription`, `laneSegments` and `tableRow`, and pushes a complete lane and a row. The window calls it on every refresh and passes `board_.put` a bool that is true only on one refresh in `kRefreshesPerTable`. When the bool is false, the board swaps in its old rows. It also copies the old description into each lane whose name matches at the same index. So on three refreshes out of four, the rows and the descriptions are built only to be dropped.

The cause is that the view does not know what the board will keep. The cheapest fix is to tell it. I plan a small enum, `Detail` with `Drawing` and `Figures`, declared next to `LockState`. It goes into both `view` and `put`, so the window chooses once and passes the same value to both. An enum reads better at call sites than a second bool. I also considered a separate drawing-only function, but the loop already shares the activity lookup, the ended check and the open state between the segments and the figures. Splitting it would duplicate that logic. Instead, each lane is emplaced first with its name and segments. In Drawing mode the loop continues at that point, and everything after it fills in the description and pushes the row.

Some edge cases need thought. A Drawing view has no rows and empty descriptions, so the board must keep supplying the old ones, as it already does. One thing changes: a lane that first appears on a Drawing refresh now has an empty description until the next figures. The comment claiming "a new one tells at once" is no longer true, so it goes. The lock line is built before the Detail branch and is unaffected by it, so it still moves on every refresh. A holder of 0 should still read "nadie".

Beyond the tally, several other places need updating. `MonitorBoard::put` takes `Detail` instead of the bool and bumps `rowChanges_` only for Figures. The window computes the Detail from `refreshes_` and passes it to both calls. I also rename the constant to `kRefreshesPerFigures`, and its comment should say that each change told costs a screen reader a round trip. The benchmark and the existing view tests ask for Figures, because they check the full figures.

The new test should work at the level of the board. It takes the four-second capture and puts a Figures view. It then records the table's change count, table line 1 and the lanes. Next it takes a later snapshot at 4.5 seconds with the events cleared and asks for a Drawing view. That view should have no rows and an empty first description. After the board takes it, these things should hold:
- The table's change count is unchanged.
- Line 1 is identical to before.
- The lane count is the same.
- The first lane keeps its earlier description, while its segments differ because the lane has scrolled on.
- The lock line reads QueueLock, nadie, 0.

That pins down the promise: only the drawing and the lock move between figures.